`require VERSION`, `use VERSION` and `no VERSION` have nothing that checks the requested version against the running interpreter version. That check, and the error it dies with, are wanted, worded as Perl words them. A plain-decimal requirement like 5.30, which reads as v5.300.0, should get a "did you mean v5.30.0?" hint. `no VERSION` should die when the running version is the requested one or newer. A malformed version should fail with the usual invalid-format error. Scripts depend on these exact messages.

The version code already has the parts I need. Zest_vverify tells whether an SV is a version object, Zest_new_version and Zest_upg_version build one, Zest_vcmp orders two of them, and Zest_vnormal gives the dotted form. I plan a new Zest_require_version(required, running, from_no) that combines them. It uses `required` as it is if it is already an object and otherwise builds a mortal one. It upgrades `running` in place only when it is not yet an object, so the running version is parsed once. It compares the two and formats both with vnormal. With from_no set it dies on order <= 0 and otherwise returns. Without it, it returns on order <= 0 and otherwise dies.

The hint is the fiddly part. It should appear only when the first component is 5 or less and the requirement was not written dotted. Written dotted means the hash has "qv", there are more than two components, or the original string contains ".0". The suggested minor is the second component divided by 100 when it is at least 600, and by 10 otherwise. So 5.30 suggests v5.30.0 and 5.6 suggests v5.6.0. The string "5.030" keeps the plain message because of its ".0", and 6 does too because its first component is over 5.

The test should run each call under run_protected against "v5.24.4" and compare the exact error text. It should cover requirements that are met, given as a decimal, as a v-string and as a full decimal. It should also cover the 6 case, both hint cases, dotted and string forms, and the `no` direction for both an equal version and an older one. It should check that "5.x" fails with the fractional-part error. Inside the callback it should assert that `running` is a version object afterwards.